When a camera will not open or a stream acts up, an application using this SDK has no way to find out what is going on. It cannot learn which process holds a device, whether that holder is still running or left a stale claim behind, or what the stream did: frames skipped, transfers failed or cut short, time-outs, unplugs, recorder drops. It also cannot learn the number and arrival time of the frame it is handling. We want read-only diagnostics for these things that are safe to call from any thread, during capture and inside a frame handler, so that support tools can explain failures instead of guessing.

The public header today has the camera's own functions, such as the gray offset setters and getters, followed by the emulated camera section. Nothing in it tells an application who holds a device or how a stream has behaved. Internally some of this is already tracked. The device-use table writes a process id and process start per record, which is how "in use by another program" is detected. The capture code fills a frame record for WM_CAMERA_FRAME. None of it reaches the caller in a structured form.

I will add a Diagnostics section in front of the emulated camera section. It will have three functions under a separate ImvelaDiag_ prefix, so they read as observers and not camera settings. Each one fills a caller-provided record with a leading size field. I prefer this to a row of single-value getters. A device holder or a set of counters only makes sense if the values come from one read, so they need to belong together. The size field lets later headers grow the records. A size smaller than the first version fails with ERR_BUFFER, and a larger one is accepted with the unknown tail left untouched. Return values follow the library's usual 1/0 pattern, and the cause is recorded through Imvela_GetLastError and WM_CAMERA_ERROR when the handle is valid. The functions must take no lock a capture call holds, so a frame handler can call them without stalling on a frame or a stop.

ImvelaDiag_GetDeviceHolder addresses a device number, not a camera. The handle is therefore optional: 0 is allowed, a valid handle gets errors recorded, and an unknown non-zero handle fails with nothing recorded. To report since, the table record needs a new 64-bit claim time at offset 104, written at claim time. The DeviceUseTable also needs a holder() reader that returns in_use, alive, process_id and since from one read of the record. Edge cases: a record without this library's identity, written by another program, has no process id or time, so those come back 0. The executable name of another user's process may not be available on Windows, so it comes back empty. A stale entry shows as in_use 1 with alive 0. A device number outside 0 to 31 is ERR_ARGUMENT, and an unmappable table is ERR_NOT_READY.

ImvelaDiag_GetFrameInfo returns the sequence and monotonic arrival time of the last delivered frame. The two values must always come from the same frame even while a new frame replaces them, so the capture object needs a small latest-frame holder read atomically as a pair. Frames read singly, from snapshots and triggers, need their own numbering from 0, which is why the capture code gets a delivered_single path. Before the first frame the call fails with ERR_NOT_READY.

ImvelaDiag_GetStreamStats reports counters that reset on every capture start but stay readable after a stop. Some rules have to be stated exactly. A forgiven short first transfer still counts as short. A failed transfer that lasted the driver's timeout counts as a time-out, and so does a preview with no frame for 6 s. A missing trigger does not count as a time-out. The recorder counts are for the current or last recording and are added by the owner, since the capture object does not know them. The invariant frames_delivered + frames_skipped = last_sequence + 1 should hold once a streamed frame has arrived.

Elsewhere, the handle-coverage test has to learn that GetDeviceHolder takes no handle, while GetFrameInfo and GetStreamStats need unknown-handle rows. The tool test for a camera held by another process should check holder details while the child runs: in_use, alive, matching pid, since within the test's time window, and the executable name. After the child is killed without releasing, it should see the stale entry with alive 0 and the same pid.